The batching code, the primitive drawing, the overlay, the graphics recording and the batch tests all name the primitive kind passed to GR_D3D_AllocVerts and GR_D3D_DrawDeviceBuffer as bare integers: 2, 3, 4, 5 and 6. One drawing file keeps its own private enum for the same values. A reader of a test like StripsAndFansNeverMerge cannot tell a strip from a fan without looking up the numbering, and a wrong digit reads as plausible. Every caller, tests included, should name these kinds with the one shared set of Direct3D primitive-type names. Behaviour and test outcomes must not change.

Right now the primitive kind is an int that every caller spells by hand. DrawBuffer switches on 2, 3, 4, 5 and 6 to turn a vertex count into a primitive count: n / 2 for line lists, n − 1 for line strips, n / 3 for triangle lists, n − 2 for strips and fans, and n for anything else, meaning points. GR_D3D_AllocVerts sets g_BatchNoAppend when the kind is 3, 5 or 6. CGraphicsRecording::Record unrolls strips and fans by the same numbers. The overlay and the clear path pass 4, 2 and 5. Only the primitive drawing file names its values, and it does so through a private anonymous-namespace enum that nothing else can see.

Nothing is broken, but the meaning lives only in people's heads. The batch tests show this most clearly. "Strips and fans never merge" is asserted with calls taking 5, 5, 6, 3, 3. A reviewer has to decode each digit to check that the expected count of 5 draws is really about strips and fans. A typo from 4 to 5 would quietly change what a test covers.

I am going to use the D3DPT_ names everywhere: D3DPT_POINTLIST, LINELIST, LINESTRIP, TRIANGLELIST, TRIANGLESTRIP and TRIANGLEFAN. The private enum goes away and its users switch over. The other obvious option is to promote that enum to a shared header. That would leave two vocabularies for one concept, because the device layer is built around Direct3D primitive types. The whole scheme only stays correct if the D3DPT values match the integers every path already relies on: 1 for points up to 6 for fans, which is the numbering the old enum spelled out. I still need to confirm where these constants come from in this build, and that each changed file, the test file included, can reach them.

The signatures stay int primKind. So this is purely a renaming at call sites, and the default branch in DrawBuffer still treats unknown kinds as points. Changing the parameter to an enum type is tempting, but it would widen the change well beyond what is asked. The test file has two entry points to cover. The first is GR_D3D_AllocVerts, in the Sprite helper, the adjacency check, the split, strip, pool, one-draw-per-buffer and primitive-count tests. The second is GR_D3D_DrawDeviceBuffer in the frozen-buffer test. Layout arguments such as 16, 24 and 36 are vertex sizes, not kinds, and stay numeric. I must not confuse them with kinds as I edit.

Every expectation stays the same. The split test still expects 4 draws and the strip test 5 and 3. Adjacent triangle-list requests still land at a + 3 * 24. The pool test still expects capacities of 20001 and 16384. The primitive-count test keeps its point that a line strip of four vertices draws three lines and a list of seven vertices draws two triangles. The frozen buffer still draws once for six vertices and zero times for none. If any of these moves, a constant does not hold the value I assumed.

So the tests need no new cases. They already pin down the behaviour that depends on the kind: merging rules, the no-append rule for strips and fans, and the per-kind primitive count. They should simply state those rules in readable names. Outside this file I will search for any remaining literal kinds passed to the two entry points and convert them too, so no caller is left on the old spelling.